When the text editor's formatting toolbar opens as a modeless window, its on-screen area is sized from the outer frame control alone. Controls laid out beyond that frame fall outside the area the toolbar view occupies, so they can be cut off or not respond to the mouse. The toolbar's screen rectangle should enclose every control the editor shows.

Right now openModeless takes the root control from toolbar->editor().controls(), maps the four corners of its own width × height through to_parent() and m_view.toScreen, and gives the bounding rect of that polygon to format_toolbar_view. That only describes the frame's own box. Any child control placed outside it is never counted, which is the cause. Instead of walking the children here, I want the control tree to report its own combined extents in parent coordinates through extents_in_parent() on micui::control, and the host only maps that box to screen. That keeps the geometry logic with the controls and lets QPolygonF go from this file.

Only the min and max corners of those extents get projected, so this assumes the parent-to-screen mapping keeps the box axis-aligned. I need to confirm that for this view. The screen y axis probably runs opposite to model y, so the two projected points can come out swapped, and normalizing the QRectF handles that. Tests should check that a child placed beyond the frame falls inside the rect handed to format_toolbar_view, and that the rect has positive width and height under the flipped y axis.